The drawing code that bakes medal, shop and menu pictures is not formatted consistently. Some calls run past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short lambda and function bodies and single-statement ifs sit on one line in some places and are broken out in others. Running the project's formatter over these sources currently rewrites them, which adds noise to unrelated diffs. The wanted outcome is that the sources already match the formatter's output, with no change in what gets drawn.

In this file, three spots differ from what the formatter produces. The "no_error" medal entry puts its lambda body, a single menu::grid call, on the same line as the capture list. The others around it either fit or wrap in their own way. The softShadow call in drawMedal is split before kMedalRadius, although kMedalRadius still fits on the first line, so only 0.35 needs to carry over. The menu::raised call in drawShopPictures is one long line that runs past the column limit the rest of the file respects. The fix is to reflow each of these exactly as the formatter would. The lambda body goes onto its own line. The shadow arguments fill the first line before wrapping. The raised call breaks before menu::Look::Normal, aligned under the opening parenthesis.

I am not hand-picking a style here. Doing that would just drift again. The same pass touches the sibling drawing sources in the same way: short ifs get their continue or rename on a separate line, the one-line setColour body is expanded, and calls wrapped early are joined back when they fit. So this file is reformatted together with those.

Nothing in these edits changes arguments, order or values. The coordinates, radius, 0.35 opacity, grid pattern, colours and Look stay the same. The check is that every baked PNG comes out byte-identical before and after. Running the formatter in check mode over these files should then report no changes.